In the web build, a visitor has to sit through the whole intro before reaching the menu, with no way to skip it. Visitors who ask the browser for reduced motion still see the intro and every palette fade animate. A page "Skip intro" control is wanted that jumps straight to the menu. With reduced motion, the intro should be skipped and each fade should show only its end state. Both matter for comfort and for quick access.

Today the host has only two modes. While replaying_ is true, Replaying runs the program unseen against the journal, calling emscripten_sleep(0) once Replay_Slice_Ms has passed since the last yield. When the journal ends, it resets real_origin_ms_ from clock_, redraws, and restores the tone in place. What I need is a third mode that behaves like a replay with no journal: the program runs ahead with no sleeping, drawing or sound, either through the intro or through a fade. Rather than bolt a second copy of the replay logic onto Sleep_Until, I'll split the "go live" tail of Replaying out into Go_Live and the periodic yield into Yield_Now_And_Then. A single Ahead() check then decides each call whether to stay unseen. Coming out of ahead mode goes live where the program's clock now stands.

Besides ahead_, there are three pieces of state. skipping_intro_ is set by the page's skip request, and at startup when reduced motion is asked for. flat_fades_ records reduced motion. input_waited_ makes a skip request harmless once the menu has already waited for a key. The end of replay should fall straight into Ahead() so a skipped intro continues unseen. Sleep_Until and Wait_For_Input need to consult Ahead(), and the page needs an exported entry point. Tests should confirm that a skip lands at the menu with the right frame and tone. They should also confirm that a late skip does nothing and that reduced motion never draws a mid-fade frame.